When an application keeps a received packet buffer, it currently has to free it itself from its own thread, bypassing any custom allocator configured for receive. It should be possible to hand a kept buffer back with dxp_tarn_rx_free_enqueue and have the receive thread release it through a free hook that pairs with the configured allocator.

Today the OwnedBufferIsReplacedAtTheNextFill test releases the kept buffer by calling dxp_tarn_rx_free directly, synchronously, from the test thread. The receive config already takes an rx_alloc hook (flaky_alloc), but it has no matching free hook. A buffer that came from a custom allocator therefore gets freed some other way, and on whatever thread the application uses. The need is a free hook in the config and an enqueue call that defers the release to the receive thread. The library side, the config struct, and the hand-off queue all change elsewhere and still need a look.

For the test, I add noting_free. It records the pointer in an atomic, because it runs on the receive thread, then calls soc_cm_sfree. I wire it in as cfg.rx_free. The test should pin three things: the enqueue returns 0, the hook eventually sees exactly the kept pointer, and dxp_tarn_rx_free with nullptr still returns 0. One caveat: freed holds only the most recent pointer. If the receive thread frees other buffers too, they could overwrite it. Polling with eventually probably tolerates this, but it is worth watching.